Reading a long line that arrives in many small reads is slow. Each time more bytes come in, the line reader searches the whole unfinished line for a line end again, so the cost grows with the square of the line length. Lines should cost time in proportion to their length. Tests also need a way to give the scanner a small read buffer.

Today `LineReader::next` calls `findByte` on the whole span from `pos_` to `end_` on every pass of its loop. When no newline is found and the buffer is not yet full, it calls `fill()` and searches the same span again, now with a few more bytes added. With the default buffer of 256 KiB and a source that returns small chunks, a long line is searched again and again. I will keep a count, `searched`, of the bytes after `pos_` already known to hold no '\n'. The next search starts there, but the line is still copied from `start`. A '\r' just before the newline is still dropped, because it is checked on the copied line.

The count is an offset from `pos_`, so it only holds if `fill()` keeps the unread bytes in order when it moves or tops up the buffer. I still need to check that. When a line longer than the buffer is moved out and `pos_` jumps to `end_`, nothing new has been searched yet, so the count goes back to zero. The scanner also needs to pass a buffer size through to the reader, with the default read block staying the default. Tests should feed lines in 1-byte chunks and in larger ones, with both a large and a tiny buffer. They should include lines longer than the buffer, CRLF endings split across reads, and a last line with no line end. The lines read must match what the reader returns today.